The diagnostics panel and its test still read slide data from the parallel per-slide tables on RunState: listIdCopyright, listImageKind, listPicture, listIMAGEnotLoaded and the rest. Those tables are going away now that the download cycle owns the slides as one list of values. The panel still has to show the same slide rows and the same column meanings, and the animated-loop counter as well. The diagnostics test should go on checking that live slide values appear and that the panel refreshes when a picture is cleared.

Today the test fills the slide columns by writing straight into RunState. It sets listIdCopyright[0] and listImageKind[0] to 1 and gives listPicture[3] a 40×30 image. Later it clears listPicture[3] to see that refresh() picks up the change. It builds Diagnostics from the state, the timer map, the controls and the parts. Once RunState loses those slide tables, the test no longer compiles. The panel itself now needs the SlideList handed to it, because slideTableRows and flagTableRows take one and cntAniGif comes from slides.nextLoopNumber().

So the test builds a SlideList and passes it to Diagnostics next to the state. I take slide 0, set catalogueRow to 0 and kind to 1, and put it back. The panel shows idCopyright as catalogueRow + 1, so the shown value stays 1 as before. Slide 3 gets the picture. Slides are values, so every edit is at(), change, put(). To clear the picture later I edit the local copy of the fourth slide and put it again.

What the test should pin down: the slide row still lists id 1, kind 1 and the picture size. After the picture is cleared and refresh() runs, the row for slide 3 changes. One edge needs a look. notLoaded reports -1 for any slide with loaded false, so slideRowInUse may now count slides that were untouched. If the default Slide is not loaded, more rows could appear than before. The test's row expectations need checking against the default in SlideList, and the same goes for the default catalogueRow, which is probably -1.